The CLI has no quick way to see what messages a store holds. `dump` prints everything in bulk, and `tree` shows only folders. Users want a `list` command that prints one line per message, tab-separated: folder path, submit time in UTC, sender and subject. An optional `--folder` should narrow the output to a folder and the folders below it. The output should be easy to grep and feed to other tools.

In the mail JSON file, `SubmitTime` looks up `kClientSubmitTime` in the mail's props. It returns null when the prop is missing or holds fewer than 8 bytes. Otherwise it builds the FILETIME ticks from the bytes in little-endian order and formats them with `IsoUtcTime`. An empty string from `IsoUtcTime` also becomes null. The new list command needs the same time as plain text. Copying that byte handling into the command would make two copies that could drift apart. I'll move the logic into a public `SubmitTimeUtc` that returns an empty string wherever `SubmitTime` returned null today, and declare it in the header next to `IsoUtcTime`. `SubmitTime` then just wraps it, so the JSON output of `dump` and the other mail JSON stays the same.

The list command writes an empty field when a message has no time. A test should cover the three cases: no prop, a value shorter than 8 bytes, and a valid time. The first two should give an empty string. The valid time should match what the JSON path outputs. The rest of the work is in other files: the command itself, which turns control characters in fields into spaces; its registration; and treating the root NID as the whole store.